Across the GUI tests, pages and windows are put on screen in several slightly different ways. Most resize to 900×600 or some other size and call show(). Some then wait for the window to be exposed and some do not. The ones that don't wait can start clicking, hit-testing or counting rows before the window is really up, which makes them flaky on slower or headless runners. Every test that shows a widget should bring it up the same way: at a known size, and only carry on once the window is actually exposed, with the test failing clearly if it never is.

In this file six tests build a DownloadingPage or DownloadedPage, resize it, and call show(). Two of them, the pasted-rows test and the speed-limit menu test, follow that with QTest::qWaitForWindowExposed. The other four go straight on to addTasksFromContent, rightClick or model checks. The right-click test and the failure-tooltip test are where this matters most. Posting mouse events to a widget whose native window is not yet exposed can be dropped or land in the wrong place, and the failure only shows up now and then. The same pattern repeats in the browser, widgets, converter and downloaded-page test files.

Adding the missing wait line by line would leave the three-line idiom copied everywhere, and the next test written would probably forget it again. I'd rather have one test helper, testutil::show in the shared modal helper header. It resizes, shows, waits for exposure, and returns whether that worked, so each call site becomes a single QVERIFY. Almost every page here uses 900×600, so that should be the default size. Callers that need another size pass one explicitly: 900×560 for the menu test here, 1000×700 for the browser, 200×6 for the progress bar, 600×400 for the frameless window. Returning a bool rather than asserting inside the helper keeps the failure reported at the test's own line, and it works in init functions that already use QVERIFY.

One edge case is the converter and downloading fixtures that create the page with new inside initTestCase. The helper has to accept a plain pointer there, and a QVERIFY failure aborts initialization, which is what we want. Tiny widgets like the 200×6 progress bar still need to expose fine. Files that don't already pull in the helper header need the include added. I should check that this file has it.

The tests themselves pin down the behaviour. The existing assertions on row counts, right-click selection, hit-test edges and menu state must keep passing unchanged, now with the guarantee that the window is exposed first. If a headless platform ever fails to expose a window, the QVERIFY should fail at once instead of a later comparison going wrong for no clear reason.